Downloading from an older KM-3170 recorder running firmware 1.0 does not produce a correct image of the logger's memory. These recorders do not send block checksums, and the download should still finish, return exactly the bytes in the logger's memory, and report the right number of samples. People with older units need dependable downloads, and right now nothing checks this path.

The current download tests cover the normal path, for example resuming a suspended logger after the download. None of them emulates an old KM-3170 whose firmware version is 1.0. On that firmware the transfer probably omits the per-block sums that newer firmware sends. The retrieval code may therefore wait for checksum bytes that never come, or read image bytes as sums, and either would distort the image. I still need to look at where the download path branches on model and firmware version, and make sure that for this combination it reads plain data blocks without sums and still treats the transfer as complete.

I want an end-to-end test on an EmulatedRig, not a narrow unit check, because the failure sits in the protocol exchange itself. The rig's profile firmwareVersion is set to 1.0. The emulator records 700 samples, and the test connects with CommGet, opens DownloadProc with offerSave off, answers the query with kQueryButton7, and runs the download to the end. The test has to pin down four things: the outcome is Complete, imageLength is a multiple of 3, the image bytes equal the emulator's memory from 0x20000 cut to that length, and sampleCount is 700. The byte comparison catches interleaved sums or dropped blocks. The multiple of 3 and the sample count catch a wrong length.